The display accepts any stream datagram from a register and cannot tell a register on another stream protocol version apart from a broken one. A display that joins partway in can also accept manifests sent before it joined. The display should check the protocol version, refuse manifests older than its join time, and give clear errors that name the problem when a register's answer is unusable.

Today connectToStream decrypts the register's answer and fills StreamAccess itself. It carries address, port, key, the signer's Ed25519 key and datetime, and it has no notion of when we joined. Its comment still says every datagram is signed, but the engine now signs one manifest per message. I need the register's own stream-clock reading at the moment it admitted us, so I add a joinedAt in milliseconds. The receiver can then refuse manifests sent before it. Using the register's reading means I don't have to estimate a round trip.

I also need a protocol version the display shares with the engine, here 2, to compare against the answer's "protocol" member and byte 0 of each datagram. The answer parsing moves into readAccess, which is declared in the header so tests can call it on plaintext directly. It should report the first member that is missing, of the wrong type or out of range, with peer text escaped, and it should name a version mismatch on its own. Tests should cover negatives, fractions, 1e30, missing members, bad Base64 lengths and a wrong protocol value.